The undo journal is stored in code page 932, so a move or delete of a file whose name has characters outside that code page, such as Korean, accented Latin or emoji, cannot be recorded exactly. Undo then fails or points at the wrong path. The journal should keep every file name exactly as it is, whatever the language. Journals that earlier versions wrote in code page 932 must still be read, so that a user who upgrades does not lose the undo history already on disk.

Today the journal code works entirely in narrow strings. `ParseUndoJournal` takes the file bytes, splits them into lines, and cuts each line on TAB into `std::string_view` fields. `SerializeUndoJournal` joins `entry.original` and `entry.movedTo` straight into the output. The header says the file is code page 932, so a path is only as good as its 932 form. Any name that code page cannot hold is already lost before it reaches the journal, and the undo then looks for a file that does not exist.

The fix is to hold paths as `std::wstring` in `UndoEntry` and write the file as UTF-8, which can carry any name. An old file has to stay readable, so the file needs a marker I can test. A UTF-8 byte order mark at the start works well. Earlier versions never wrote one, so a file without the mark is plain 932. I will always write the mark, even for an empty journal, and strip it before splitting lines. I considered guessing the encoding by validating the bytes as UTF-8, but many 932 byte strings also pass as valid UTF-8, so an explicit mark is more reliable.

Line splitting can stay on the raw bytes. CR, LF and TAB are the same single bytes in both encodings, and neither encoding uses them inside a multibyte character. Backslash is different, because a 932 trail byte can be 0x5C, as in 表. For that reason I decode each whole line to wide text first, with `Utf8ToWide` or the 932 reader, and only then call `ParseEntry`. All the field checks then move to wide text: `Fields`, `IsFullPath`, `IsLocalTime` and `ByteCount`.

The 932 conversion depends on Windows, and I want the parser to stay testable off Windows. So I pass it in as a reader function, a `std::function` taking the bytes and returning wide text. The deletion time stays a narrow `std::string`, because it is only digits, dashes, a blank and colons, so a unit-by-unit copy from the wide field is exact. The size is still written with `std::to_string`.

`UndoSubject` names the file in a menu that is still code page 932. It cannot take the wide entry directly anymore, so it will take an already-converted file name and the kind. The Windows caller needs to convert the name and leave it out when 932 cannot hold it. Other callers also have to change: `Filing::RecordDelete`, `UndoNewest`, the `GoneText` messages and the recycle-bin lookup all move to wide paths. I still need to check every other place that builds an `UndoEntry`.

The tests should cover four things. First, a round trip in UTF-8 with names from several scripts, including a character outside the Basic Multilingual Plane, so that surrogate pairs survive. Second, the exact bytes of the first line, mark included. Third, an empty journal serializing to the mark alone and parsing back to nothing. Fourth, a legacy 932 file containing 表 (0x95 0x5C) read through a small fake reader, to show that lines are found before decoding and that the 0x5C trail byte does not break the path. The existing tests for skipped malformed lines should run unchanged on wide text.